When the options screen opens over the title menu, the menu's buttons should all be hidden until the options close. Today that happens only when the Options button is clicked, not when the O key opens them. Even on a click, the editor button stays visible under the shade, where it looks usable.

Right now OnOptions hides the buttons just before posting App.PushState for GSOptions. The O key opens the options by another path, so the buttons stay up in that case. ShowButtons also loops over ID_PLAY, ID_OPTIONS and ID_QUIT only, so ID_EDITOR never gets hidden. OnUncovered probably shows them again, and the existing test expects that. The clean fix is to hide the buttons in OnCovered. Whatever gets pushed over the menu triggers that call, so the click and the key are handled the same way. The call comes out of OnOptions, and ID_EDITOR goes into the ShowButtons loop.

The header comment needs rewording: hiding is now tied to being covered, not to the options button. The test should call OnCovered directly, with no push of the options button, and check that all four buttons are hidden. It should check that a push on a hidden button posts nothing, and that OnUncovered brings all four back.